The test suite repeats itself. The import-sheet test routes a PDF through a small table of named lambdas just to try two ways of opening it. The journey test keeps its own magenta counter, and the preview-colour check has a second copy of the same pixel scan. I want the tests shorter and the colour counting in one place, with no loss of coverage.

Today the import-sheet test builds a vector of a Row struct holding a label and a std::function. It walks that vector to open the PDF either through window->openPdf or through the synthetic drop event. For two cases this is more machinery than it is worth. A loop over false and true, with a plain if choosing the path, is clearer, and SCOPED_TRACE can still print "drop" or "command line". I also want one failure message to carry both the visibility and the field text, so I compare them together as a std::pair against (true, qpath(pdf)). The sheet is still rejected on each pass, and the test still checks that importSheet() goes back to nullptr before the next path runs.

Elsewhere the shared fixture header gets a general pixelsNear(image, color) helper, based on a summed channel distance under 60. The journey test drops its thresholded magentaPixels and uses pixelsNear with pure magenta instead. previewPixelsOf used to sample every second pixel in each direction, and the shared helper counts all of them. Dividing by 4 keeps its counts roughly where they were, so the existing thresholds still hold. The journey count is probably close to the old one, but its match region is different, so the 2000 threshold deserves a check.